The rib-page test only ever prints on A4 landscape, 297 × 210 mm. With eight ribs of 230 to 130 mm, no row ends close to the bottom edge at that height. A layout error that pushes a rib past the bottom, or overlaps it with the page number or the check bar, could go unnoticed on shorter paper.

The test should run the same checks on landscape pages 297 mm wide at several smaller heights. At each height the ribs must appear once and in order on numbered pages, stay inside the page, sit 5 mm apart and stay clear of the furniture.

Today the test builds eight ribs with Ribs(230, 130, 8), prints them through a default test::RecordingPrinter, and reads the recorded entries back into pages. It checks the title, landscape and EndDoc entries. For each page it checks the furniture texts ("100 mm" and "Seite p von n"), the order of the rib labels, that every rib box lies within 0..2970 across and 0..-2100 down, and that boxes keep a 50-unit gap from each other and from the furniture. Those units are tenths of a millimetre, so the page is fixed at 297 × 210 mm.

The gap in coverage is that a single page height gives a single set of row breaks. At 210 mm the rows happen to end where they end. The case I care about is a row whose bottom lands just inside or just past the bottom edge, and this rib set at this height probably never produces it. Whether the pagination compares the row's bottom against the real page height, including the furniture, is something I still need to look at in PrintRibSet. The test is where such a mistake should show up, so the test has to reach that case.

Rather than inventing a second rib set tuned to one awkward height, I keep the ribs and sweep the page height over 210, 200, 190, 180, 170 and 160 mm. Stepping by 10 mm moves the row breaks around enough that some heights should leave a row ending near the bottom. The setup stays identical to the A4 case, so any difference in outcome comes from the height alone. I set the height through the recording printer's Vert field before printing. The width stays 297 mm, so the right bound of 2970 is unchanged. The bottom bound becomes -10 * height, which keeps the millimetre-to-tenths conversion in one place.

The whole body moves inside the height loop: a fresh printer, fresh options and a fresh count of placed ribs per height. The final check that every rib was placed runs once per height rather than once in total. A SCOPED_TRACE names the height, and the existing per-page trace nests inside it, so a failure reports both the height and the page. The requirement of at least two pages still holds, since shorter pages can only need as many pages or more. The furniture text check already derives "von n" from the page count, so it adapts when shorter pages add a page.

One edge worth noting is that the ASSERT_GE and ASSERT_LT calls return from the entire test function. A hard failure at one height therefore skips the heights after it. I accept that: the trace says which height broke, and the EXPECT checks, which carry most of the detail, keep going. I also keep the existing 50-unit gap tests against furniture and between ribs at every height. Near the bottom edge, the page number and check bar are what a late row would collide with.

The test should then pin down, for every height in the sweep, that each rib is placed exactly once and in its original order. It should also pin down that no rib box crosses the bottom of that particular page, that pages are numbered consistently with their count, and that spacing holds. If PrintRibSet currently assumes a fixed page height or misjudges the bottom margin, one of the shorter heights should fail here. I would then look at the pagination code itself.